Opening a large report builds a complete list of every row in memory before any row reaches the results grid, and then copies each one into the grid's cells. That wastes memory and time on big files. Opening a report should put each row straight into the cells as it is read.

Right now reportcommands::Read calls reportfile::Load, which returns a ReportContent holding every ReportItem in a vector. frmMain::LoadReport then passes that to ReportModel::Load, which clears the rows and fills each row again from the list. For a large report, the whole list and the filled cells are alive at the same moment. I plan to have Read return a std::unique_ptr<ReportModel> built by ReportModel::Read. That function uses the streaming overload of reportfile::Load, so each item is written into a fresh model's cells as soon as it is parsed. The window then calls Take to move those rows over.

I read into a separate model instead of straight into the live one. If parsing throws XmlFileError halfway through, the open report stays untouched. Failure still shows the message and returns nullptr, and a missing file still returns nullptr. The header can drop <optional> and the forward declaration in favour of reportmodel.h and <memory>. A test should check three things. Rows taken this way must equal the list-read Items, including entities and odd characters. The target must reset once and end up unchanged, with the right name and title. The loaded model must be left without rows.